Downloading message headers does more copying than it needs to. For every message, the header lines and the sender, subject, message code and displayed variants are copied several times on the way into the row list, and the "current header" is overwritten on every iteration even though only the last one matters. On large mailboxes this is wasted work in a loop that already waits on the server. Each header should be copied once, into its row. The table, the rows and the current header after the download should stay exactly as they are now.

In `Screener::downloadHeaders`, each successful `fetchSummary(i)` copies `client.Summary.Header.Lines()` into `messages.currentHeader`. Everything else then reads from that copy: `extractSender`, `extractSubject`, the as-received variants, the reserve, and the insert into `lines`. After that, `messages.rows.push_back` copies `sender`, `subject`, `code`, `shownSender` and `shownSubject` into the new row, and moves only `lines`. So each message pays for one full header copy it does not need, plus copies of five strings. The only value of `currentHeader` that survives the loop is the header of the last message summarised.

I'll read the header through a const reference to the client's own lines, so the copy into `lines` is the only one. I'll move the five strings into the row. After the push I'll keep a const reference to `messages.rows.back()`, because the moved-from locals are no longer reliable, and fill the table cells and `readArrivedRow` from that row instead. I need to check that `readArrivedRow` accepts a const row. I also need to check that `sender`, `subject`, `code` and the shown variants are declared or cleared inside each iteration. Otherwise a moved-from value could leak into the next message. I still need to confirm what `Lines()` returns. If it returns by value, the const reference extends the temporary's lifetime and the code stays correct, but one copy comes back.

`currentHeader` is set once after `batch.reset()`. It takes the newest row's `headerLines` without the first two entries, the id and size lines. Every non-empty `lines` starts with exactly those two pushes, so the offset holds. This matches the old result in the cases that matter. If `fetchUniqueId` throws after the header is in, the row is still pushed, with "id:-1", so the last row is also the last summary. If `fetchSummary` fails, the old code left the previous header in place, and the last row is that same message. When no row arrives, the new code does not touch `currentHeader`. The old code assigned it in that case only if a `fetchSummary` succeeded and a later step threw before the id line was pushed.

A test should cover a mailbox of several messages. It should check that each row's number, sender, subject, code, shown variants and header lines are unchanged. It should check that the table cells show the same text and displayed variants. It should check that `currentHeader` equals the last message's header lines without the id and size lines, including when a later message fails. It should also check that `currentHeader` is left alone when nothing downloads.